The list forms for members, work brigades, entrusted items, inspections and the year-transfer dialog quietly take their working year from the global program settings, and a caller can change it only afterwards by assigning a public field. That is easy to forget and hard to follow. Every form should instead receive its year explicitly from whoever opens it, so that the year in use is always stated at the call site.

Right now the tests build the year-aware forms like TfrmEPredmety, TfrmEBrigady, TfrmCClenov, TfrmERS and TfrmCClenovRS with their default constructors. Where a test needs another year it then assigns form.Rok = 2026, or it writes a conditional like "if (rok) form->Rok = rok". TfrmSPrevodRoka does much the same thing internally: a year of zero silently becomes ProgramSettings.Rok. So the year is hidden global state, and it gets patched after construction, which means a form could already have used the wrong year before the assignment lands. I want the constructors to take the year as a second argument after the owner. I am dropping the zero fallback instead of keeping it, so that passing a year is the only way to get one, and a caller that wants the current year says ProgramSettings.Rok out loud.

In this entrusted-items test file, each test that creates TfrmEPredmety now passes nullptr and ProgramSettings.Rok. These tests behave as they did before, because that was the implicit default. The other test files, the template-printing helpers and the benchmark main need the same change. Where a test used to override the year, it now passes that year straight into the constructor. Any callers outside the tests, such as the main window that opens these forms, probably need a look too. The existing tests already cover the behaviour that must survive: which items get listed, the computed sums, and the printed summary for the given year.